The main menu is drawn as a centred column of buttons under a "Korvath" title label. The menu should instead sit in a column on the left side of the screen, beside the title picture. That frees the middle of the view for the artwork. Mouse interaction with the main menu has to keep working at the new positions.

Right now draw_main moves the pen to the centre and draws a "Korvath" label box. It then lays out the buttons with column, centred on the frame at (FRAME_WIDTH - MENU_BUTTON_WIDTH) / 2, with a vertical offset of -2.5f and MENU_BUTTON_WIDTH as the width. I'm dropping the text title and giving column a fixed left offset of 0.75f, a start of -4.0f and a width of 12.5f. That places the buttons left of the title picture, which covers the middle half of the view's height. Fixed values suit this better than deriving them from the frame width, because the column has to stay clear of the picture rather than centre itself.

Because the buttons move, the mouse test in menu_run, mouse_clicks_drags_and_chooses, now clicks empty space at x 320. I'm moving its two main-menu clicks to x 105: item 6 at y 255 and Bike Setup at y 232. The test should still prove that each of those clicks reaches the intended button and that the Volume drag and the Riding Gear chooser act as before. The coordinates for those screens stay unchanged, since their layout doesn't move.